The metal calculator's page descriptions write their string constants in several different ways. Russian captions, units and component names appear as QStringLiteral(...), and some names are still plain narrow "..." literals that are converted implicitly. The wire pages are one example, and the sheet, copper and hexagon bar pages are others. This mix is hard to read, and it makes the long Extra initialisers noisier than they need to be. We want a single, modern Qt spelling for QString literals across these page files. The texts and names shown on each page must stay exactly as they are now.

In this file every caption and name is now built with QStringLiteral. That covers the constants in the anonymous namespace: the wire diameter caption, the millimetre and thousand-metre units, the section caption and unit, and the thermocouple status text. The same goes for the format strings behind editName and the GroupBox%1 and Label%1 names in addSection. The grade and size captions assigned inside brassWirePage, alloyWirePage and thermocoupleWirePage use it too. The macro works, but it is verbose, and it is not what the sibling page files are moving to. Some of those siblings still pass bare "Label51" or "Bevel1" literals into QString fields, which leaves three styles side by side.

I want one form everywhere, and Qt's u"..."_s operator from Qt::Literals::StringLiterals is the natural choice. It produces a QString at compile time from a UTF-16 literal, just as QStringLiteral does. The encoding behaviour for the Cyrillic text is therefore the same, only shorter. It also beats leaving the narrow literals in place. Those go through an implicit conversion whose decoding depends on the source being treated as UTF-8, so making the encoding explicit is cleaner. I am deliberately not moving to QLatin1StringView or _L1. Most of these strings are Cyrillic, and they have to end up as QString anyway.

The mechanics are straightforward. I add a using namespace Qt::Literals::StringLiterals directive at file scope, just before namespace metal. Then each QStringLiteral("x") becomes u"x"_s. Where arg() is chained, as in u"Edit%1"_s.arg(number) and the GroupBox and Label names, the result still behaves as a QString, so .arg() works unchanged. The Extra initialisers keep the same field values. In some sibling files the shorter spelling lets clang-format pull a designated initialiser back onto one line, and that is purely layout.

Edge cases are few. The text must be preserved byte for byte. That includes the double trailing spaces in the thermocouple status, the double space inside "Помощь в расчете площади изделия", and the trailing space in "Диаметр вписанной ". I also leave the spelling "Плащадь сечения:" exactly as it is. These strings are visible UI and may be compared against elsewhere. Fixing wording is a separate decision, not part of a mechanical literal cleanup. The _s operator needs a Qt version that provides Qt::Literals::StringLiterals. That is probably already guaranteed by the project's minimum Qt, but it is worth confirming in the build configuration.

The same treatment applies to the sibling page files: tin plate, copper sheet, chequered sheets and hexagon bars. Each gets its own using directive, because it is a local using-directive per translation unit and not something shared through a header. I should also sweep the remaining metal page sources for any leftover QStringLiteral or bare narrow literals, so the convention really is uniform.

This is a refactor, so the tests should pin down behaviour that must not move. A test per page description should check the caption texts, the generated component names, and the extras' texts and parents. Examples are Label%1 for the section caption and unit, the GroupBox parent named from ResultBox, and Edit113 from editName. Comparing them to the expected Unicode strings, including the Cyrillic and the significant spaces, catches any accidental change.